When a render stops early on silence instead of using an exact tail, it waits only for a quiet run as long as the longest delay. That can cut off the decorrelator and tone-shelf ringing that the computed tail length already allows for. Early stopping should wait for that same ringing allowance, so renders don't clip audible decay.

The tail calculation sets its ring allowance of 0.05 seconds in a private constant in the anonymous namespace, next to lateSamples. TailLength::seconds adds it to each line's repeats-times-pass time. The render path has no access to it. It builds quietNeeded from TailLength::longestDelaySamples alone, so a run of silence one delay long ends the render even while the shelves and the decorrelator (at most 25 ms) are still ringing. I want one shared value, not a second copy of 0.05 in the render code that could drift. So the constant moves into the TailLength header, with its comment, and seconds() refers to TailLength::ringSeconds. lateSamples is only used here, so it stays local with a shorter comment.

The render code then adds the ceiling of ringSeconds times the sample rate to the longest delay. It keeps zero when no line is on (longest not above zero), so a render with every line off still stops as soon as the input ends. A test should check two things. First, TailLength::seconds gives the same values as before. Second, a non-exact render does not stop before the longest delay plus that ceiling of quiet samples.